Several readers of the media configuration each carry their own private copy of the helpers that get a DOM node's name and decide whether a node is text, a comment or an element. The copies differ slightly, and the text/comment check matches on the node's name string instead of its node type. I want one shared way to name a node and to classify it, used by every reader. That keeps tag matching and skipping consistent, and a fix made once applies everywhere.

Right now this reader defines its own file-local NameOf(dom, node), which converts getNodeName() through the DomHelper instance's ToString. It also defines IsTextOrComment, which compares the resulting name with "#text" and "#comment". The silent-configuration reader, the tool list builder and the media catalog each repeat NameOf. Some of them also repeat IsTextOrComment or an IsElement type check. The only reason NameOf needs a DomHelper instance is ToString, and the string test depends on the names the DOM happens to assign to those node kinds.

I plan to make DomHelper the single owner. It gets static NameOf(node), which narrows the node name into a CountedString without needing an instance. It also gets static IsElement and IsTextOrComment, and both test getNodeType(): TEXT_NODE or COMMENT_NODE for the latter. I prefer the type test to keeping the name comparison because it states the intent directly. For text and comment nodes the two tests should agree, so behaviour ought not to move. Other kinds, such as CDATA sections or processing instructions, are not skipped by either version, so they still fall through to the tag comparisons as before.

In this file, every NameOf(dom, ...) call in ProductReader and in MediaConfigReader::Read switches to the static form, and the tool loop skips by node type. The instance `dom` stays, since FirstChildValue still uses it. The explicit ELEMENT_NODE check in Read can stay as it is. A test should check three things: whitespace and comments between Tool children are skipped, element names come back exactly as written, and the "Product" filter still ignores non-element siblings.